Pages with many tables that state a height, such as 3,000 tables at height=10000, keep the program busy for a long time. The size estimate ignores a table's stated height, so such a page is never shown smaller, even though the layout makes each table that high whatever its rows hold.

The opposite error also happens. Long but ordinary pages get shrunk when they should not: 600 headings with paragraphs at 24pt, or 3,500 figures of 800 × 600. Stated table heights should count toward the estimate. Sizes should be reduced only when a page really is too high for the layout to place in time.

`Limit` estimates the document's height with `CHeights`, counting paragraph lines, margins, pictures and, in `Tables`, each table's frame margins, borders and paddings plus per-row spacing and cell paddings. `Read` fills `Stated` from a format, but it never looks at `QTextFormat::FrameHeight`. A table with `height=10000` and one short cell therefore counts as a few lines, while the layout makes it 10,000 pixels. Three thousand of them reach 30,000,000 pixels, far past where the layout places lines in time. The estimate never sees it, so nothing is scaled down.

I read the stated height in `Read` only when it is a fixed length that is not NaN, and I take its absolute value as the other lengths there do. A percentage would be relative to the frame around the table, and a page has none, so I leave percentages out rather than guess a base. In `Tables` the height goes into each cap's total. Like the frame lengths beside it, it is limited by `std::min` against the cap's `length`, so scaling the caps down also shrinks its contribution. I add it on top of the rows instead of taking the larger of the two. That errs high for tables whose rows fill the stated height, but it keeps `Tables` simple.

The second half is in `Limit`'s loop. Today it keeps halving the scale while the estimate is more than `kAddedHeight` above `own`, the height with every length gone and no font above the document's. A long page in 24pt text, or thousands of figures, differs from that baseline by a lot in absolute terms even though the layout handles it quickly. So those pages are shrunk for no reason. I make the loop also require the estimate to exceed `kHeight`. A page that fits under that bound keeps its sizes however much its lengths add. The extra allowance from adding stated heights on top of rows matters less this way, because only pages already over `kHeight` are touched. I still need to confirm `kHeight` sits where the tests expect, below the point where the layout slows.

One edge case is a table nested inside cells, as in 3,000 rows each holding a table of height 10000. I need to check that `Tables` walks into cells' child frames so the inner heights are counted, not only the outermost table's. Another is `scale` dropping below 1e-4, where the caps go to zero. There the stated heights vanish along with every other length, and the loop ends on `caps.length > 0`.

The tests should pin both directions. The many-tall-tables pages, flat and nested, must be shown smaller. The 24pt headings, the 800 × 600 figures and 500 tables of `height="300"` must be shown as stated. The test bound for what the layout places in time should be stated precisely as within 8,388,607 pixels of the top, rather than a rounded figure with room to spare.